The program has no way to send MIDI clock to outside gear, and the MIDI ports and clock preference can't be set in one place. I want a MIDI window for that, with clock out following tempo and play position. The UI test runner must cover it like the other windows.

The file I'm touching is the UI test runner's main. It declares the factory functions for each suite in the bw::testing namespace (MakeOutputTest, MakePulseOutputTest, MakeMidiPadsTest and others) and pushes each into the suites list. BW_UI_SUITE then selects one suite by class name. The new MIDI window, with the clock out that Transport drives through attachMidiClock, needs a suite here. Without one, nothing checks it.

I'll declare MakeMidiWindowTest next to MakeMidiPadsTest and push it after that suite. The suite's own file still has to define the factory. The program also needs to build the window: ProgramWindows holds a slot for it. The test should pin down the settings round trip through LoadMidiChoice and SaveMidiChoice. That covers the input ports, clockOut defaulting to true, and the output port. It should also check that choosing ports from MidiPads leaves the clock settings intact. Finally, it should confirm that the clock prepares at beat 0 for pattern play and at the song position for song play.